The options struct for shape fitting is called FitOptions, but its fields (restarts per shape, max_complexity, use_trig for the Sine shape) only configure shape fits. The name reads like settings for all fitting, next to FitData and FitScratch. Rename it ShapeOptions for callers, with no change in behaviour.

Today shape_tasks and fit_shapes both take a const FitOptions&. That struct only holds shape settings: restarts, max_complexity, use_trig and so on. The fitting machinery around it uses the Fit prefix for general things: FitData carries the rows and FitScratch is per-worker scratch. So FitOptions suggests it tunes the fitter itself, and it takes a name that more general fitting settings would probably want. I rename the type to ShapeOptions and update the header declarations and both definitions in this file. Only the type name changes; the parameter name and the bodies stay as they are.

I could leave a `using FitOptions = ShapeOptions;` alias to ease the move. But that keeps the confusing name alive, and it blocks the name from ever being reused. A clean rename is better, and the compiler will flag every remaining use. The tests that build the options need the new name. Any other callers in the project still need a look. Defaults and results must not change, so the existing ShapeFit and ShapeTasks tests should pass untouched apart from the type name.